Today a texture's image is decoded only when it is first drawn, and again after every device reset, so frames of play stall on decoding. A read should get the pixels decoded before the next frame, and a non-software renderer should have the texture ready without waiting for a draw.

At present Texture::Read takes only a path. It checks the file and hands the bytes to Texture9::SetImage, which knows nothing about the device. The device first reaches the texture through Get at draw time, and that is where the decode runs. Texture9 now queues the decode on worker threads inside SetImage. Once the pixels arrive it makes the renderer texture at once, through RestoreGpu, for the device it was given. For that to work, SetImage needs the device at read time, so Read has to accept a Device* and pass it on.

VelmaronTextureRead already receives an IDirect3DDevice9* and simply ignores it. I can dynamic_cast it to our Device and pass that along. That is better than looking up a device elsewhere. A null or foreign device casts to null, and SetImage accepts null: the texture then keeps whatever device it was already bound to until Get binds it. A test should pin down two things: a read with a real device registers the texture and has pixels by the next frame, and a read with a null device still draws afterwards. Other callers of Read or SetImage probably still need checking.